In picture 205 (Era04), the layer with code 301, the heroine held up behind the blade fighter, is drawn as one of his limbs or as a plain effect. Leg layers cut at the waist are also posed as upper bodies. She should appear hurt, facing the other way, and the legs should stand.

Right now Era04 walks e::kLayers and sorts each row into one of two cases. A row counts as a limb if its tint is Figure, or if its turn is Figure and its code is below 200, and every limb becomes a BladeFighter figure in Stance::Upper. Everything else becomes a Prop or an Effect. Layer 301 fails the code-below-200 test, so unless its tint is Figure the heroine falls through to Thing and gets no figure at all. I'll catch code 301 before that split and emit a Heroine figure in Stance::Hurt. Then I'll set facing = 1 on the newly appended cell and continue. The renderer needs to allow picture 205 in its Heroine colour override, so she gets the same blue outfit as in picture 197.

For the legs, the layer's pivot tells me what I have. If cy sits within 4 pixels of the source rect's height, the pivot is at the feet, and that means the layer is probably the lower half of a body drawn from another cell. In that case I'll use Stance::Lower, and Place marks the figure as a part when its height is under 0.75·H. A test should check that layer 301 yields exactly one Heroine cell in the Hurt stance with facing 1. It should also check that a low-pivot limb layer gets Lower while the others keep Upper.